Loading the glyph library builds the button pictures (the submit glyphs, the drop-down arrow and the report action glyphs) as heap-allocated vectors of strings at start-up. They should be plain compile-time constants, so that loading builds nothing for them, while the drawn pictures stay exactly the same.

Right now TfrmBaseOpt::DrawGlyph takes a const std::vector<std::string>&. That forces every glyph table, kOkStay, kOkExit and kArrowDown in the options form and the three report-button glyphs in the report form, to be a namespace-scope std::vector<std::string>. Each of these allocates and copies its rows during static initialisation when the library loads. The rows are just fixed literals, so they can be constexpr std::array<std::string_view, N>. To accept arrays of different lengths without a template, I make DrawGlyph take a std::span<const std::string_view>. The body only uses size(), front() and the rows' sizes, so it should work unchanged.

The header then needs <span> and <string_view>. The report constructor's table of pointers to vectors becomes a table of spans, and it passes them directly. kArrowDown has 7 rows of width 7, so it goes into an array of 7. An empty span still gives a 0 × 0 bitmap. Any other callers of DrawGlyph still need a look, because a vector<string> no longer converts. A test should check that each glyph comes out with the same size and pixels as before.